When data starts with two UTF-8 byte-order marks, `utf8TextStart` reports the text as starting right after the first one (offset 3). Decoding, however, drops the second mark too. Callers that rely on the contract "decoding well-formed UTF-8 from this offset gives the same text as `decode`" get an extra leading U+FEFF. The reported start should agree with what decoding actually produces, including for three marks.

Today `utf8TextStart` returns 3 whenever the data begins with EF BB BF, 0 for other non-empty unmarked data, and -1 for empty data or data marked or declared as another encoding. The header promises that decoding well-formed UTF-8 from that offset matches `decode(data, QString())`. That promise breaks when a second mark follows the first. Qt's UTF-8 reading of what comes after the first mark drops one more mark at its own start, so `decode` loses both. Starting at 3 would keep the second as U+FEFF. Only one extra mark is dropped, so a third stays in the text. I'll check whether the sliced view after the first mark starts with another mark and return 6 in that case, otherwise 3. I won't loop over all marks, because that would overshoot what decoding does. The header comment needs to describe this second mark.

The existing test compares `decode` against `fromUtf8(bytes.mid(start))`. For three marks that would strip the third mark, which `decode` keeps, and report a false mismatch, so the reference has to come independently from Qt's reading after the first mark (offset 3 when marked, else 0). New rows should pin that two marks give 6 and three marks also give 6, with decoded text matching in both cases.